The simulator's entry point does everything in one long main: it declares the command-line options, parses them, validates them, works out the default LSU capacity from the free space of the store's file system, and then sets up signals and runs the server until it is told to stop. That makes each step hard to read, review and test on its own. I want these stages pulled apart so each can be understood and exercised separately, with no change in behaviour: the same options, the same error messages, the same exit codes (0, 1, 2) and the same capacity rule.

Right now main owns a sim_config_t plus three loose locals: version, capacity_gib and no_grant. It builds the CLI::App, registers every option against those locals, parses inside a try block, and maps a ParseError to 0 or 2. It folds --no-grant-velt into cfg.grant_velt, prints the version, runs a string of checks that write to stderr and return 2, and then fills in cfg.lsu_capacity. After that come the signal mask, the simulator start, the "ready" notification and the wait loop, and it ends with STOPPING=1 and sim_stop. Each stage relies on locals set by an earlier one, so none of them can be pulled out without taking those locals along.

So the first step is to put what the command line sets into a single struct: the config, the version flag, the capacity in GiB and the no-grant flag. Once that exists, the option table, the checks and the capacity rule can each take that one object instead of sharing main's stack. I want four pieces. The first registers the options against the struct. The second performs the checks the option table cannot express and returns 0, or 2 after printing the reason. The third sets the capacity. The fourth takes a finished sim_config_t and handles signals, start, serve and stop, returning 0 or 1. Main becomes the short sequence that calls them. Parse-error handling and the version printout stay in main, because they depend on the App object and on an early return.

I could also move parsing into its own function that returns a status, but that function would need a three-way result (continue, exit 0, exit 2), and that is no clearer than leaving the try block in main. Making the whole thing a class with methods would also work, but the file already uses free functions in an anonymous namespace, so I'll stay with that. It also means the closing brace of that namespace moves down to just before main.

The capacity code needs care. Today, an explicit --lsu-capacity-gib is shifted left by 30 and wins. Otherwise, if there is a store directory, the code walks up to the nearest existing parent with statvfs and caps cfg.lsu_capacity at f_bavail times f_frsize. With no store directory, nothing happens. An early return after the explicit case, plus an early return for an empty store_dir, keeps exactly those three branches. The loop that walks up the directories stays as it is. It stops at "/" or at a relative path with no slash left, and then calls statvfs one more time to decide whether to apply the cap.

The ordering in main has to be kept. The no-grant override is applied right after a successful parse, the version check comes before validation (so --version works without --listen), validation comes before the capacity probe, and the capacity probe comes before run. The run function can take the config by const reference, since once it starts it should only read the settings.

For tests, the quick checks are exit codes and messages: no --listen gives 2 and the --listen message; --user without --password gives 2; --version prints the version and returns 0 even without other options; --help returns 0; an unknown option returns 2. Then, for capacity: an explicit GiB value sets exactly that number of bytes; with a store under a directory that does not exist yet, the default ends up no larger than the parent file system's free space; in-memory mode keeps the default untouched. Finally, --no-grant-velt still turns off the grant even when --grant-velt is also given.